The reasons `environmentAssignment` gives for refusing an environment variable are fixed Chinese strings. They never reach the translation tools, so someone running the program in another language gets these messages in Chinese. They should be marked for translation like the rest of the interface, so that translators can localize them.

Today `environmentAssignment` builds its refusal reasons with `QStringLiteral`. There are three: an invalid name, an empty value that login would ignore, and a value holding a newline or another control character. Literals like these are invisible to lupdate and never pass through a translator at runtime. The caller wraps `why` into its own "无法保存变量 %1：%2" message, so part of that sentence could be translated while the reason stays in Chinese. The function is a free function in a namespace, not a QObject, so there is no `tr()` to call. I'll add a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(EnvironmentFile)`. That gives `Text::tr` in a context named after the file. I'm using the same pattern the other files get, so translators see one consistent context per file.

Wrapping a string in `tr()` keeps the Chinese source text as the fallback when no translation is loaded. The `.arg(name)` placeholder still works after translation. The project's translation source files probably need regenerating so the new context shows up. A test should check that, with no translator installed, each refusal still returns the same text as before.